The About window gets its language from whoever constructs it. It ignores the interface language switch, and once open it keeps the language it started in. It should always show the current interface language, and it should update its title, text and Close button when the language changes while it is open.

Right now TfrAbout takes a bool english in its constructor and looks up its strings in a table that lives in its own file, through AboutTexts(bool). It sets the caption, the label text and the button text once and never touches them again. Every caller has to work out the language and pass it in, and a language switch while the window is open does nothing to it. I want the table to sit next to the other language tables, keyed by the language code like the rest. AboutTexts() will read LanguageFlag(), and an AboutTexts(int) overload lets tests name a language outright. Any code other than lcEnglish falls back to Russian.

In the dialog, all the text setting moves into a Relabel() method. The constructor calls it once and registers it with OnLanguageChange so it runs again on a switch. The button has to be created before the first Relabel() call. The constructor loses its bool parameter, so any caller that still passes one needs checking. Tests should cover three things: an open window that flips language, a window built after the switch that matches it, and the switch back to Russian. Each test should reset the language to Russian before it ends.